In TFlatPageControl, if every tab is hidden and one is then shown again, the page that gets activated can end up painted behind the page that stayed on screen, so the wrong content shows. The control also reacts only to keys, not to other input, when it should handle both.

SetActivePage currently makes the new page visible with SetVisible(true), wrapped in the activating_ flag, and never touches stacking order. When every tab gets hidden, the page that was showing can stay on screen as a widget. Later a different page is activated and becomes visible, but sibling order still puts it under that leftover page. So the user sees stale content. The fix I want is to raise the new page's widget before showing it. I guard that with HasWidget(), since a page may not have a native widget yet, and that needs the QWidget include. Raising is cheaper and less intrusive than hunting down and hiding the leftover page, and it also helps in the normal switching path.

Separately, the constructor calls InstallKeyHook(). I'm swapping that for InstallInputHooks() so the control gets more than keyboard events. That function's definition and declaration still need checking elsewhere. A test should hide all tabs, show a different one, and check that the activated page's widget is on top and visible.